When a sheet is checked against the kind it is imported as, two formats are checked too loosely. On the meter points sheet, only the row number, contract, station path, energy kind and energy columns are known, so headings over the power, meter factor and the transformer's or line's losses say nothing. The households format has no headings of its own, but some books put a row of them where a station's name would stand, and that row is never read. Such heading rows should be checked, so that a sheet whose columns hold something else is caught before its figures are taken.

Each entry in `SheetImports` lists its columns with the heading texts that may stand over them. For the meter points sheet these cover columns 1, 2, 6, 12 and 13. The power in column 8, the meter's factor in column 11 and the losses share in column 14 have no entries at all, so their headings are never compared against anything. I will give them `Number` columns with the heading words books commonly use: "P", "кВт" and "мощность" for power; "Ксч", "Ктт", "Ктн" for the factor; "доля", "потери", "Wт", "Wл" and the energy units for the losses. All three are marked not required, like the energy column, so a book without them still imports.

For the households sheet, columns 3 and 4 carry no heading texts today, and the entry does not turn on headings among rows. I will add words for the subscriber count and the consumption. I also rename column 4 from "энергия" to "потребление", since that is what a households book calls it. Then I set the flag after the `RowTaken` lambda to true, which I expect is `HeadingsAmongRows`. The comment on the entry should say that the format has no headings but a book may carry a row of them.

The real obstacle is in `KindFaultFrom`. Right now the heading check runs after `if (import.RowTaken && !import.RowTaken(cells, row)) continue;`. The households `RowTaken` keeps a row only when its column 1 is empty or is a feeder number. A heading row has text such as "ТП" in column 1, which is where a station's name stands, so it is skipped before its headings are ever read. Setting the flag alone would therefore do nothing for this format.

So I will move the `HeadingsAmongRows && !holdsValue(row)` check above the `RowTaken` skip. I prefer that to loosening `RowTaken`. Loosening it would make heading rows count as taken rows, and the per-column checks that follow would then report their texts as bad values. It would also blur the rule that station rows belong to the reader.

The check now also runs ahead of the `TitleRows` block. For the meter points sheet, which probably also has `HeadingsAmongRows` set, this means title and heading rows above the first data row are checked by `headingFault` whenever they hold no value. That is mostly wanted, since the top headings now also name the new columns. I still need to make sure a title line in a column such as 8 or 14 cannot be mistaken for a wrong heading. A station row whose name happens to match a heading word is another edge case. For households, `holdsValue` should keep any row with counts or energies from being read as headings, but I should confirm how it judges a row that has only a name.

Tests should cover several cases. A households sheet with a heading row saying "абоненты" and "потребление" should import without a fault. The same row with a heading that belongs to another column should give a fault naming the column. A households sheet with no heading row should pass as before. A meter points sheet whose column 8, 11 or 14 carries a foreign heading should now be rejected, while the proper headings and empty ones are accepted. A feeder row must still be taken, and a station row with values must not be treated as headings.